The toy's window spins a processor core even when nothing is happening, which drains a laptop's battery and runs its fan. It should wait quietly at rest, take well under a twentieth of a core, and still keep up with a long, fast drag moved back and forth without losing motions or showing the wrong scene.

The main loop busy-polls today. Each turn calls SDL_PollEvent, dispatches whatever it finds, and shows the newest frame once no mouse event is waiting. When nothing is pending it goes straight round again, so at rest it burns a whole core. SDL_WaitEvent is the obvious cure, but it would not see a stop signal. Instead I cap showing at one frame every few milliseconds and nap when idle. The nap stays short while dragging, or while a frame is still owed, because the classic library fills its 128-event queue in one go and drops the rest. It is longer at rest. A drag only moves the clothes, and painting waits until nothing is pending, so the queue should not overflow.

In the tests, the first-frame test in this file and the native Wayland test check that, at rest, processor_share over two seconds stays under 0.05 of a core. A new test holds an 8000-motion drag at 4000 a second and turns it every 100 motions. This covers back-and-forth motion, which the old leftward-only drag never did. It also runs for seconds, so a dropped event would show up in the final scene. For this, fast_drag grows a leg argument and tracks the net displacement instead of assuming it is all to the left.